The showtime list cannot open screens that are not built yet, such as seat choice and the membership screen, so a tap only writes a free-text log line. Its test greps that log for a substring, which is brittle: a change in wording breaks it, and a missing or wrong field can slip through unnoticed. The hand-over to seat choice should be recorded as a named call with its values, and the test should check each value (showtime id, card id, total price, service price, price name) directly. A row without a price should still hand nothing over.

Today the ShowtimeList fixture installs a Log sink in SetUp, collects every line into a vector, and resets the sink in TearDown. A `logged()` helper checks whether any line contains a given substring. The row-tap test taps row 1 and expects nothing mentioning ChooseSeatsController. It then taps "¥32.5" and expects a line containing "ChooseSeatsController: showtimeId 77 cardId 12 totalPrice 3250 servicePrice 250 strPriceName 金卡". Because the match is a substring, the trailing dataModel and showTModel parts are never checked, and any rewording in the controller breaks the test without any change in behaviour.

I am moving the controller's hand-over to a structured record, through `HomeLinks::pending` with a name and a Json of arguments, so the test should read that record instead of text. The test will include the shared home-test header, which probably brings both the app harness and `hometest::pending`, and will drop the Log include. Since the record store is probably process-wide, SetUp clears it with `HomeLinks::clearCalls()` after launch. The sink and TearDown go away, along with `logged()` and the log vector.

The assertions should pin down the essentials. After tapping the unpriced row, the pending list for ChooseSeatsController is empty. After tapping "¥32.5" it holds exactly one entry, so the size is asserted before indexing. That entry carries showtimeId 77, cardId 12, totalPrice 3250, servicePrice 250 and strPriceName "金卡", each compared on its own key so a failure names the wrong field. I am leaving dataModel, showTModel and animated unasserted here, as the old test did. The analytics check for showTimeListEventClickShowTime stays as it is.

The same move applies elsewhere. The membership button, the viewers strip, the film page's sign-in and composer taps, and its cinema notice all need the same switch. Their tests also need to clear the records first and read them back. The film page test still uses a log sink for other checks, so it keeps that.